When a settings value cannot be saved, the error reads only "Unable to write to <path>", with no hint as to why. The message should also give the system's reason, such as permission denied or disk full, so users can tell what to fix.

In SettingsFile::writeBytes, the value is set in d->ini, the ini is saved to a string, and that string goes to writeFileAtomically along with a QString out-parameter that I currently name "ignored" and never read. On failure the in-memory change is rolled back and m_error is set to "Unable to write to" followed by the native absolute path. The reason writeFileAtomically reports is therefore collected and thrown away. The simplest fix is to keep that string and append ": " plus the reason to m_error. The reason can be empty, for example when SetValue or Save fails before the write is attempted. In that case I leave the message as it is rather than adding a dangling colon.

The existing test compares the message exactly against the bare prefix, so it has to change. Because the system's wording differs between platforms, the test should check that the message starts with the path and ": " and that something follows, not compare the whole text.